When a second interrupt arrives during a run (a second Ctrl+C, SIGINT, SIGTERM or SIGHUP), the program ends at once. That is intended, but it ends silently, and the user and any log are left not knowing why it stopped or what exit status to expect. The program should write a short reason line naming the request and the status the parent process will see before it dies. Separately, the interrupt state that tests set is a plain string read from other threads. It needs to be safe to read while a run is pumping.

Right now the POSIX signal thread in WaitForSignals swaps the new number into g_signal. If a request was already pending, it resets the signal to SIG_DFL, unblocks it and re-raises it, so the process dies and says nothing. The name mapping from signal number to "SIGINT" and the others lives inside InterruptName's switch. That switch also falls back to g_testRequest when the number is 0. g_testRequest is a bare std::string that SetInterruptForTest writes and InterruptRequested reads through empty() on every pump. The comment claims "tests only, on their own thread", but the pump probably runs on a different thread, so that read is a data race.

My plan is to move the number-to-name switch into a SignalName helper so the second-request path can use it too. I will add a registered callback, set through SetSecondInterruptNote, that receives the name and the status the parent will see, which is 128 + number here. The callback runs before the re-raise, and the caller writes the reason line. A callback fits better than printing from this file because the console object and the wording belong to the entry code. The Windows side needs the same hook, passing "Ctrl+C" or "Ctrl+Break" with STATUS_CONTROL_C_EXIT. The header has to say the note must be set before InstallInterruptHandlers. Otherwise the handler thread would read g_secondNote while it is still being assigned.

For the test path, I will split the request into an atomic bool that is read on every pump and a mutex-guarded name that is read only by InterruptName. SetInterruptForTest writes the name first and then stores the flag as !name.empty(), so passing an empty name still clears the request. A test should check that InterruptRequested follows the set-then-clear cycle, and that InterruptName returns the test name when no signal has come. If a re-raise can be tested in a subprocess, it should also confirm that the note is called with the right name and 128 + signal.